When a slow mouse's write finishes after the user has switched to another mouse, its late answer must not change what the key editor shows. The existing test for this only checks the key's type, not the codes the editor holds. A stray update could swap those codes without the test noticing, and a later save of the key section would then write the wrong mouse's codes to the device on screen. The test should prove the shown mouse's key codes stay exactly as they were.

Today `writeAnsweredAfterTheSwitch` parks the slow mouse's write behind `g_gate` and switches to the other mouse. It then releases the gate and checks the report rate, logo brightness, screen settings and `keyType(kKey)` against the other mouse's values. `keyType` walks `getKeyList()` of the key model, finds the `KKeyModelItem` with the matching key, and returns its type, or -1 if none matches. The four values behind a key (`getValue1` to `getValue4`) are never compared. So a late key update from the retired mouse that leaves the type alone but rewrites the codes would pass. That is a real risk: on a failed image write the device now posts the key items and also refreshes keys, and `MouseSession::post` is meant to drop such changes for a retired device. The test has to catch a regression there.

I'll split the lookup out into a helper that returns the item or null. `keyType` becomes a thin wrapper on it, and a sibling returns the four codes as a list, empty when the key is missing. I'm not adding a second loop over the list. The codes have to be read after the switch has settled but before `g_gate` is released, so the snapshot belongs to the other mouse and not to anything the slow write might bring back. I'll assert the snapshot is not empty, so a missing key can't pass by comparing two empty lists.

`kKey` is 3 today. I want a key both mice have. With a key the other mouse probably doesn't have, both type and codes could come back as "absent" and prove nothing. So I'll use key 2. After the release, the test should pin down that the codes equal the snapshot, next to the existing type check.